Today a refusal summary line goes out under the same event name as the refusals it counts ("event MirpError 3 short datagram: ..."). A tool that parses one event's lines by their format therefore trips over summaries mixed in among them. Summaries should be an event of their own that still names the event they count.

Right now the report limiter writes its per-interval summary through report_event with the limiter's own event and level. That is why the tests expect "event MirpError 3 short datagram: 3334 more refused in 1000 ms, ...". The format of a summary differs from a normal MirpError line, yet both carry the same event tag. I want the summary to go out under a fixed event, "Refused", at the refusals' level, and to place the counted event's name right before the kind text. The line then reads "event Refused 3 MirpError short datagram: ...". Keeping the level means level filtering acts the same as before, and naming the original event keeps the summary traceable. A separate summary event per source would multiply event names, so one shared name is better. Every limiter user changes with this, including the QryError limiter and the TopicError flood in the topic tests.

In these limiter tests, only the expected prefix changes. The counts, the interval in ms, the "first from / last from" senders, the "unknown" fallback and the pending behaviour stay exactly as they are. The tests should pin the full line text, including the level, so that the event/level/name order is fixed.